The grading tool checks pages against an answer key and an item count that are built into the program. A teacher cannot change the exam without rebuilding. The tool should read the exam from the exam folder it finds and grade each page against that key. The output row should carry one mark per item the exam actually has. If the exam's file cannot be read, the tool should say why and stop, as it does for other usage errors.

Today RunTool hands ExplainPage only the platform and the page path, and GradePage only the platform, the state, the page path and Platform::IfMissing::kFail. GradePage takes its key from the built-in AnswerKey(). The output row is then written by looping item from 1 to kItemCount and calling result.Mark(item), so every row has the fixed number of columns. GradePage now takes an AnswerKey and sizes result.marks from ItemCount(key). I load the exam once, before the explain branch, with LoadExam on FindExamFolder(*platform).path. Both ExplainPage and GradePage then get exam.key.

The row loop should go over result.marks directly, as BuildResultRecord elsewhere does. That keeps the column count tied to the loaded exam and not to a constant that may no longer match it. Loading can throw ExamFileError. I catch it around the load and return UsageError with its message, because a missing or broken exam file is a setup problem, not a per-page failure. Per-page PlatformError handling stays as it is. I load once instead of per page so that every page is graded against the same key.

Tests should pin down two things. First, the row has as many mark columns as the sample exam has items, for the teacher's page and for the --explain path. Second, the tool exits through the usage error path when the exam folder's file cannot be loaded. The test helper ResultOf now sizes marks from its input string, which fits exams of any length.